Nothing checks what getMacAddress does when the listing itself fails, for example when the process has no file descriptors left for its netlink socket. We want that path covered on Linux: it should return an empty string and print exactly one failure line, including the system's reason, to standard output, with nothing on standard error. That way a regression in either the result or the output stream is caught.

The existing tests only exercise the successful formatting of addresses, such as entry length being three times the byte count minus one. I need a reliable way to make the listing fail without changing the production code, which has no seam for injecting a failing socket. On Linux, the simplest way is to run out of descriptors. I probe the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number, so the socket call gets EMFILE. I restore the saved limit right after the call, before any assertion that could bail out. Ordering matters: the console capture has to be set up before the probe, since it may take descriptors of its own. I also call getMacAddress once beforehand with descriptors to spare, because UndefinedBehaviorSanitizer's first type check opens descriptors and would otherwise fail in the wrong place.

The test should pin down three things: the returned string is empty; standard output is exactly "获取失败, 失败原因:route ip+net: socket: " followed by the EMFILE text and a newline; and standard error is empty. I build the reason with platform::system_message(EMFILE) rather than hard-coding it, so it holds across libc versions and locales. The whole test stays behind __linux__, since netlink is Linux-specific.